The BlueZ test mock always answers a phone's profiles with a transport that has no way to say what volume the phone is at. This makes it impossible to test the new phone volume control. That control covers the slider and writes to the transport's Volume. The mock should let a test choose the phone's level, 0 to 127, or choose a phone with no absolute volume at all.

Right now answerProfiles in the mock header takes only the device path. The implementation runs the "answer-profiles" scene with just that path, so whatever transport the scene creates, the test cannot set its volume. The phone player tests need to start a stream at a known level. They also need a phone that offers no absolute volume, which is the case that should disable the slider. I will add an int volume parameter with a default of 127 so existing callers keep a full-volume transport. A negative value means "no absolute volume". The scene gets it as an extra argument: the number itself, or "none" when it is negative. Using a magic string keeps the scene interface to plain strings.

The scene script itself probably needs to read that third argument. It has to put Volume on the transport only when the argument is not "none", and that still needs a look. The header comment should document the 0..127 range and the meaning of -1. Tests should check two things. A transport created with a given level shows up as its percentage of 127. With -1, the volume control is disabled and its tooltip explains why.